The request and reply logs start out blank. Each should open with a title line ("Запрос" for requests, "Ответ" for replies) followed by an empty line, so a user can tell the two panes apart. Each exchange must still fit on one unwrapped line, and the tests must still be able to read back what each log holds.

Right now the polling cycle's requestLine and replyLine signals go straight into QPlainTextEdit::appendPlainText on Memo1 and Memo2. setInitialStates turns wrapping off on both so that one exchange reads as one line. The test rig rebuilds the lines by walking the document's QTextBlocks. That is three separate places that all depend on the memos being bare text edits. I want the memos to be a small LogView widget that owns its line behaviour and exposes lines() directly. PollRig::lines then becomes a one-line forward, and QTextBlock no longer needs to be included. I will probably have to promote the widget in the .ui. I also need to confirm that LogView keeps exchanges unwrapped, because the NoWrap calls are going away.

setInitialStates seeds each log with its title and a trailing newline. That should give two lines, the title and then an empty one, before the first append. I need to check that LogView::appendPlainText starts a new line after that empty line instead of filling it. A test should pin down that lines() begins with the title and then an empty line, and that lastLine still returns the newest exchange. It should also check that statusLineCount does not count the title or the blank line, since neither is eleven decimals.